Two tests in this test file check rack tile visibility with a single-line for loop that carries its EXPECT assertion on the same line. The lines are long, hard to read, and unlike the braced loops used elsewhere in the change. The aim is to reformat these loops for readability and consistency only. What the tests check must stay exactly the same.

In the TourSuivant deal test and the AfficherChevalet closed-style test, each loop runs j from 1 to tailleChevalet and asserts one thing. In the deal test, every image indexed by partie.chevalet.caseChevalet()[1][j] is visible. In the closed-style test, every image for seat 2 is hidden. Each loop and its EXPECT sit together on one long line with no braces. I am giving each loop body its own braced block so the assertion reads on its own line. The bounds, the seat indexes and the EXPECT_TRUE/EXPECT_FALSE choice all stay as they are. Both loops are over the rack tiles, so both get the same treatment.

This goes together with tidying in other files. There, repeated calls such as partie.deroulement.joueurCourant() and LettreJeton() are pulled into locals, and the first-move condition in coupAccepte gets a name. Those are behaviour-neutral too. I could also pull caseChevalet()[1] into a local in the tests, but I am keeping the change to bracing so the assertions read the same as before. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing moved.